The memory channel list has no way to exchange channels with other radio programs. Users who keep their frequencies in CHIRP or in gqrx bookmarks have to retype every channel, and they cannot take a list built here into those tools. The File menu of the memory list should be able to import channels from a CHIRP CSV file or a gqrx bookmarks file, and to export the programmed channels to either format. After an import the user should be told how many channels came in and which lines were left out. A file that is not a channel list should change nothing.

Today the memory list window's File menu stops at Print. The table can only be filled by editing entries or by loading this program's own memory files. Beside this window there is a channel interchange module that converts between the table and the CHIRP and gqrx formats. It provides ChirpImport, GqrxImport, ApplyChannelImport, ChirpExport, GqrxExport, a ChannelFormat enum and kMaxChannelFile. What is missing is the user-facing part: menu entries, file choice, reading and writing the file, and messages. I am adding that to TMemList.

I am putting the entries under File, after a separator, as two submenus: "Import channels" and "Export channels", each with a CHIRP and a gqrx item. All four use one help context, kChannelListsHelp, set to 775. I am keeping the QActions in MemListActions so a test can trigger them. Each action calls ImportChannels or ExportChannels with the format. One parameterised method per direction is simpler than four nearly identical slots. I am not routing this through the command bus with a new Cmd. These actions only work on this window's table, and a direct lambda matches how edit modify is wired.

For import, I choose the path through FileDialogFor with "*.CSV" and open it with QFile. I read at most kMaxChannelFile + 1 bytes. One extra byte is enough for the parser to see that a file is over-long, without reading all of a huge file. A failure to open, or a non-empty import.error, gets an error box with the file name and the reason. For import.error that box also says "Nothing was imported.", and in either case the table is not touched. Otherwise I call ApplyChannelImport and then FillMemList and SetMenus, so the rows, the title and the Save state show the change. The message gives the count of imported entries. If import.problems is not empty, the message lists at most kProblemsShown (20) of them, with "... and N more" for the rest, and it is shown as an error box rather than an information box. GqrxImport also needs table_. That is probably because gqrx entries go into free channels, so it has to know which channels are taken.

For export, I build the bytes from table_ and the model. I write them through ReplaceFiles with a FileOps, because a failed write should not leave a half-written file. The logbook's new export for other loggers does the same through its own write helper. On failure the message names the file, gives the reason and says nothing was exported. On success I count the channels where table_.programmed is true, over LoopChannels(model()), and report "N channels written to NAME.". That count has to match what the exporters write. If ChirpExport skips anything else, the number could differ, and that is worth checking.

The header needs the interchange include, the four action pointers and the two method declarations. The source file needs the file_prompts, dialogs, file_replace and QFile includes.

The test should export a single stored entry to CHIRP and check for a row like "0,BBC WS,9.580000,". It should then import a gqrx file with one AM line and one WFM (mono) line, and check three things. The table is marked changed. Row 1 shows 6070.00 and CFRX. There are two messages: the first reads exactly "1 channels written to CHIRP.CSV." and the second starts with "1 channels imported from bookmarks.csv.\r1 lines did not fit and were left out:\rline 3: the modulation \"WFM (mono)\"…".